Each toolkit backend keeps its own copy of control and form properties: anchors, tab order, tab stop, and the captions and text placement of labels, buttons and forms. Every backend also writes its own getters and setters, so the Win32 and Qt versions can drift apart, and every new backend has to repeat the same bookkeeping. I want these values held once, in the portable classes, so that they read back the same on every backend. A backend should only put a changed value on screen. The label options for right-justified and bottom-aligned text can go.

Today the Win32 control code stores state in its own Impl. TControl keeps Anchors, TabOrder and TabStop there, and the constructor seeds FImpl->TabOrder from the owner's control count. SetTabStop flips WS_TABSTOP and then asks FOwner.Native().ApplyTabOrder to restack the child windows. TLabel and TButton each define Caption/SetCaption in this file, TForm in its own form code, and TLabel also has Alignment and Layout with their setters. Apart from that they only store a field and call SetWindowTextW or InvalidateRect. None of this depends on Win32, yet the Qt side has to write it all again.

The plan is to move the values into the portable header: FAnchors, FTabOrder and FTabStop on TControl, with inline getters. The setters then live in shared code, and the backend keeps only what touches the native window. For TControl that is ShowTabStop, which sets WS_TABSTOP from FTabStop. For TLabel, TButton and TForm it is ShowCaption, which pushes FCaption into the window text; the label version also invalidates so the new text gets painted. The constructor writes FTabOrder directly. SetAnchors still records the design place and client size, but stores the value in FAnchors, and ApplyAnchors has to read Control->Anchors() instead of Native.Anchors. Click, InsertControl, RemoveControl and DoCreate carry no native work either, so they leave the backend. I assume the shared file takes them; I need to confirm that it really defines each of them.

Tab order also moves up a level. ApplyTabOrder becomes a TForm member built on TabOrdered(): the controls with a tab stop come first, then the rest in FControls order. FocusFirstControl takes the front of that list. This replaces the two hand-written comparisons, which could disagree. I'd rather do this than keep ApplyTabOrder in Impl and sort there, because Qt needs the same ordering. SetTabStop becomes protected, since only subclasses such as TButton, whose constructor calls SetTabStop(true), decide whether a control can be tabbed to. The shared SetTabStop probably has to store the flag, call ShowTabStop and reapply the order. I need to check that it does all three, or the WS_TABSTOP bit and the z-order will fall out of step with the stored value.

I am dropping taRightJustify and tlBottom from the enums. I am also removing their branches in LabelWindowProc, so X and Y are now only zero or centred. The Qt backend is moving to QLabel, QLineEdit and a QListView over a list model, so keeping the option set small makes it easier to match on both sides. Focused(), Owner() and TForm::SetBounds go as well. Every caller of these needs a look before removal, because any stray use of a removed enumerator or method will break the build.

Some edge cases. SetAlignment and SetLayout stay declared on TLabel, but TLabel's only backend hook is ShowCaption. The shared setters must still cause a repaint, perhaps by calling ShowCaption, and I need to check that a change of alignment alone redraws the label. Also, FTabOrder comes from Controls().size() before the new control is inserted. That should still give the zero-based position, assuming insertion happens afterwards, as it did before.

A test should pin down a few things. After setting Caption, Anchors, TabOrder and TabStop, the values must read back unchanged, and a label's window text must equal the caption. A control with TabStop false must never come first in TabOrdered(). Among the controls with a tab stop, the one with the lowest TabOrder must get the focus when the form opens, and if that control is a TEdit, its text must be selected.